Every EGL entry point repeats the same checks by hand. Each one confirms the display is initialised and sets EGL_NOT_INITIALIZED if not, then checks the config index and sets EGL_BAD_CONFIG, and checks context or surface membership and sets EGL_BAD_CONTEXT or EGL_BAD_SURFACE. This is repetitive, and it makes it easy for one call to drift from the others in which error it reports. I want these checks shared, so that the config queries and every other entry point report the same error codes in the same order as they do today, with less code to keep in step.

In this file, eglGetConfigs, eglChooseConfig and eglGetConfigAttrib each call initialisedDisplay, test for null, set EGL_NOT_INITIALIZED and return EGL_FALSE. eglGetConfigAttrib then calls configIndexOf, and when the index is negative it sets EGL_BAD_CONFIG. The same blocks appear in the context, surface, swap and query-string paths. The surface code already has its own local listedSurface helper that folds the display and membership checks together, but the other files can't use it.

My plan is to add shared helpers next to initialisedDisplay and configIndexOf. requireDisplay and requireConfig run the existing lookup and set the error on failure. requireContext and requireSurface check membership, set the error on failure and return the cast record. listedSurface and listedContext chain the display check with the membership check. The local listedSurface then moves out of the surface file. I'm choosing small helpers that write into the eglCall error reference rather than a single combined validator, because the callers differ. Some need only the display. Some need the record kept so they can remove entries from it, which is why eglDestroySurface should use its owner record instead of calling initialisedDisplay a second time. eglMakeCurrent checks optional handles, where null is allowed.

Ordering is the edge case that matters. The display must still be checked before the config, and the config before attribute or parameter checks, so that the first error wins. The helpers only set the error on failure, so the existing parameter checks that come after them stay as they are. Tests should pin the exact codes: an uninitialised display gives EGL_NOT_INITIALIZED, a bad config on a good display gives EGL_BAD_CONFIG, and a bad config together with a bad attribute still gives EGL_BAD_CONFIG.